When a settings file is read, each value arrives as a C string. A zero byte inside a value therefore cuts it off with no notice. A text value containing a zero byte or carriage return, or longer than its item keeps, is stored changed and the reader gives no warning. A negative value for a band clip position, which the table stores as a different value, also gets no warning. The reader should see the whole value as the file holds it and warn whenever what gets stored differs from what the file says.

Today `set_from_file_text` takes a `const char*`. So `read_file_integer` and `read_file_real` can never see bytes after a zero, and "5\0junk" reads as a clean 5. I am moving the parameter to `std::string_view` across `ParamItem` and every override: Bool, Float, Int, Curve, Choice, and a new one on `TextParam`. The number readers also take a view, and a zero byte counts as no blank, so such a value is refused rather than silently trimmed. The base default still calls `set_from_text` with a copy made into a `std::string`, so items that have no file rule keep working.

For text items I cut at the first zero byte or carriage return. A carriage return is cut because the writer would break the value's line there. I then truncate to `maximum_length`. The verdict names which cut happened and reports the number of characters stored. Length truncation takes precedence, because it is what actually limited the stored text.

For floats, the table has a rule where a negative value has its own meaning, such as "no clipping" for a band clip position. The engine value then is not what the limit check would expect. I add an optional `negative_stored_as`. When it is set and the value read is negative, I return a new replaced-below-minimum verdict carrying the minimum and the substituted value. That verdict takes precedence over the generic far-beyond-limits comparison. The table code that applies the substitution still needs a look.

Tests should pin down several cases. An embedded zero in a number is refused. Each text-cut kind appears with the right count. A long text cut at length reports the length cut. A negative clip value reports the replacement.